The GUI tests poll for conditions in inconsistent ways. Some use QTest::qWaitFor with millisecond counts, others use their own copied wait_for or wait_until loops with a 20 s limit. I want every wait to go through one shared helper from the test support library, so waiting behaves the same in all tests and is defined in one place.

In this file, two waits use QTest::qWaitFor with a 10000 ms timeout. One is connect_and_settle, which waits for app->connecting() to turn false after Connect is clicked. The other is click_and_wait_status, which waits for the dialog's status text. Some other tests hand-roll a loop of processEvents and sleep with a 20 s cap. I am adding one shared helper to testsupport, included from "testsupport/event_wait.h", and moving every wait onto it. It takes an optional std::chrono duration in place of a bare millisecond count.

Here I keep the same 10 s limits and pass them as std::chrono::seconds(10). In connect_and_settle the result still goes to ASSERT_TRUE. In click_and_wait_status the result is still ignored, because the EXPECT_EQ that follows reports the mismatched text, which is more useful than a bare false. Any caller that falls back to the default limit probably gets 20 s, like the old copied loops. That default needs checking in the helper. A wait test should pin down that the helper returns false at timeout and true as soon as the condition holds.